The WebP codec writes its recompressed output through its own private file-writing helper that opens the destination with raw POSIX flags. This duplicates logic that belongs with the shared platform filesystem utilities, and other codecs probably need the same behaviour. The WebP recompress path should write its output through the common platform routine, so file creation and error reporting stay consistent everywhere.

Right now `WebPCodec::recompress` assembles the still image and hands the bytes to a local `writeWhole`. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, wraps the descriptor in `platform::fs::UniqueFd`, writes with `writeAllAt` from offset 0, and checks the return of `close`. Any failure becomes a `std::system_error` carrying errno and the path string. It is the only reason this file includes `<fcntl.h>`. Keeping this in an anonymous namespace means each codec ends up with its own copy of the open flags and the close handling.

I'll route the write through `platform::fs::writeNewFile(destination, file)`, then delete `writeWhole` and drop the `<fcntl.h>` include. I'm not keeping a thin local wrapper, because the whole point is to have a single place that owns the flags. That shared function still needs a look to confirm it matches the current behaviour: it should refuse to follow a symlink, truncate an existing file, report a failed close, and throw `system_error` with the path. `holdsPixels` and the rest of `recompress` stay the same. A test should recompress into a fresh destination and into an existing one, check that the output bytes match, and check that a symlinked or unwritable destination still throws.